Draining a socket before closing it can hang indefinitely when the peer keeps sending and never closes. Each successful read just loops again, so there is no overall limit. The drain should give up once the configured I/O time-out has passed in total, so closing a chat cannot be stalled forever by a misbehaving peer.

Today DrainInput loops while fd_ is valid. It reads up to `chunk` bytes and continues on any positive count. It stops on zero, and on a would-block or interrupted read it calls WaitReady(POLLIN, config_.ioTimeout) with a fresh full time-out each time. The time-out therefore only bounds the idle gaps, not the drain itself. A peer that keeps data flowing keeps us in the loop for as long as it likes. I want a single deadline taken when the drain starts, config_.ioTimeout from Clock::now(). Each pass computes the remaining time, rounded up to milliseconds with std::chrono::ceil so a sub-millisecond remainder does not turn into a zero wait. If nothing remains, the loop breaks. The wait also gets only what is left, not the full time-out, so a slow trickle cannot stretch things either. I am not adding a byte cap, because time is what the declared contract promises.

The header comment on DrainInput should now say the time-out applies in all. What happens after the loop, dropping undecoded input and closing, is the same as before, so a break on the deadline is handled like any other stop. A test should use a peer that sends its closing notice and then floods junk without closing. It should check that DrainAndClose returns well within the peer's sending window under short time-outs, and that the socket ends up closed.